The built-in working-space profiles that exports embed still carry descriptions beginning "ZadeDiviv", so exported files keep showing that old name. They should be described as "Lumivar ..." from now on.

Renaming them must not break older data. A user may have taken a profile out of an older export, under any name, and installed it. Once installed it carries today's "Lumivar" description. Catalog entries written earlier still refer to it by the "ZadeDiviv" description. Those entries must keep resolving to the installed profile, and they should pick up its current description and file path, so that existing edits keep their colour settings.

Today `ProfileManager::findMatchingProfile` goes through `arrayOfAllProfiles(true)` and returns the first profile whose description matches the requested string, ignoring case. The built-in generators (`proPhoto`, `proPhotoGamma1`, `proPhotoGamma1D65`, `swappedSRGB`, the CCIR 709 variants) hard-code "ZadeDiviv ..." descriptions. So do the intent and PAL/SECAM variants that `ProfileManager` builds through `proPhotoWithIntent` and `palSecam`. Where the prefix comes from is unclear, but it is what ends up embedded in exports, and it needs to read "Lumivar".

Changing those strings is straightforward, but it breaks matching. Suppose someone extracted a profile from an earlier export, perhaps renamed it, and installed it. Its description now starts with "Lumivar", while a catalog entry's `ScannerProfileDescription` still says "ZadeDiviv ...". The case-insensitive exact comparison would miss it, and the entry would lose its profile.

I could rewrite stored descriptions when a catalog is loaded, or keep both names on every built-in profile. Both spread the rename across data and generators. It is simpler to teach the lookup itself. I will add a small helper in `BuiltinProfiles`, `currentDescription`. It returns the stored string unchanged unless that string starts with the earlier prefix, and in that case it swaps in today's prefix and keeps the rest. `findMatchingProfile` then tries the exact description first and the translated one second, with the profile list fetched once. Trying the exact string first matters: a profile installed under a literal "ZadeDiviv ..." name still wins over a translated match. Strings without the earlier prefix behave exactly as before, because the second pass searches for the same string again.

The prefix comparison is probably case-sensitive, while the matching stays case-insensitive. An entry that stored the prefix with different casing would therefore not be translated. That seems acceptable, since earlier versions wrote the prefix one way.

The test needs a real external profile. It creates an sRGB profile with lcms, writes the description "Lumivar Studio RGB", and saves it into the test home's `icc` folder. It then turns on `kShowExternalProfilesKey` so external profiles are listed, and rebuilds the profile array. Next it writes a catalog plist whose `Lumivar_iccProfile` form names "ZadeDiviv Studio RGB", and deserialises that entry through the store. The result should carry the current description and the installed file's path. That rewrite probably happens in the existing `ColorSyncProfileWrap` deserialisation once the lookup succeeds, which I should confirm. The test also pins down that `getProPhotoGamma1_D65Profile()` now reports "Lumivar ProPhoto Gamma 1", and it removes the defaults key afterwards so other tests are unaffected.